When a sprite file exists but isn't a valid SPR, the error report just says "Chargement du fichier sprite" and the path. It doesn't say that loading failed or why. The message should state that loading was impossible and that the file is not SPR, so a level author can fix the asset.

Today a failed load for a graphic object, such as the test's "faux" entry, reports "Spr_Load(): Chargement du fichier sprite ..\sprite\faux.spr". That reads like a progress note rather than a fault. The liquid initialisation has the same gap: for a text file posing as a sprite it says "Fichier sprite … non trouvé", which is wrong because the file is there. The other loaders' messages are being reworded to one pattern, with the fault first and the place after it. I want the sprite messages to match: "Chargement du fichier sprite impossible : <path> : fichier non SPR", with the caller's prefix kept.

The text probably comes from a loader shared with the water init. If so, the wording should change once in that shared place rather than in each caller. The test should pin down the exact full string. It should also pin down the behaviour around it: the sprite pointer stays null, and the fault is reported only once until the entry is freed. I still need to check the rest of the callers.